The benchmark tool reports how many display calls cross to the window thread, but not how long the job is held waiting on them. That cost is what matters for judging blocking display calls. The output should add a figure for the total time spent blocked in those calls.

TestHost::Synchronize posts a closure to the window thread's queue. It then blocks on a promise's future until the closure runs. The benchmark already counts display calls through Host.Events(), but nothing measures the time callers spend parked in that wait. I want a running total on the host. Synchronize stamps steady_clock at entry and adds the elapsed nanoseconds after finished.wait() returns. The accessor returns it as std::chrono::nanoseconds, and the benchmark converts that to seconds.

Synchronize can be called from whichever thread the job runs on, while the benchmark reads the total from its own thread. So I use a std::atomic<int64_t> rather than guarding the total with Mutex, which would also be taken for the queue. Timing the whole Synchronize, including posting and queueing, is deliberate: that whole span is what the job actually loses. The benchmark's header comment and printf need "display_seconds". A test should check that the total grows across a Synchronize whose function sleeps.